The C++ sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Some short functions sit on one line while others are braced across several. Constructor initializer lists are sometimes one member per line and sometimes packed. Parameter lists wrap at arbitrary points. This makes diffs noisy, because any edit invites unrelated reflowing, and review gets harder. The code across the model, views and tests should be brought to one consistent, tool-enforced style. No behaviour should change, so future changes only touch the lines they mean to.

In this model file, several lines go past the width the rest of the code respects. One is the flags() return that ORs four Qt item flags. Another is the static index lookup in descriptionSlot() via indexOfSlot("changeDescriptionChanged()"). A third is the updated.append(...) call inside applyMoves. Meanwhile supportedDragActions, supportedDropActions and mimeTypes are written as one-line bodies, unlike every other member function here. The canDropMimeData signature also wraps early, leaving the unnamed int alone at the end of the first line. None of this is a defect in behaviour. It is drift, and it comes from there being no single formatter everyone runs.

Hand-fixing individual lines would just drift again. So I want the whole tree run through one formatter with one configuration, and I accept its output even where I might have wrapped differently. That means applying the same rules everywhere, not only to this file. The other changes cover several spots. Function braces in the command-building code move to their own line, and its repeated field-assignment factories get tidied. Long declarations in the test helper header get wrapped, and so do long QCOMPARE calls in the view tests. The ChangeList constructor's initializer list gets bin-packed and its long ternary and if-with-initializer get wrapped. I will re-run the formatter over everything rather than touch files by hand, so the result is reproducible.

The edges to watch are spots where reformatting could alter meaning or readability. Those are the string literal passed to indexOfSlot, which must stay byte-identical because the connection is made by method index, and the if-with-initializer, whose semicolon must stay intact. The chained Qt flags must keep every operand. Comments such as the one inside flags() about rows dropped between rows must stay attached to their code. Unnamed parameters must remain unnamed.

Since nothing is meant to change at runtime, the check is that the project still builds cleanly and the existing model, view and command tests pass unchanged. That covers the drag-and-drop move logic in applyMoves and canDropMimeData. It is probably worth adding a format check to the build or CI, so a later edit that breaks the style is caught rather than reintroducing the same drift.